Restoring grid column layouts rereads the whole settings file once per grid and once per column. A project can have dozens of grids, so this is slow. Restoring should read the Grids section once and still give the same widths and column counts as before.

Right now RestoreGridLayouts calls settings.readInteger for each grid's ColCount, then settings.readString for each column index. Each of those probably loads the file from path_ and searches for the section again, so the cost grows with grids times columns. readSection already shows the pattern: load, findSection, walk the lines between r.begin + 1 and r.end. I can add a sibling method that does the same walk but collects key/value pairs. Values go through unquote so they match what readString returns. Keys are stored in lower case, because lookups elsewhere seem to ignore case. When a name appears twice, the first one wins, which is probably how a single lookup resolves duplicates, though I still need to check that. A missing section gives an empty hash. The header needs QHash.

On the restore side, a small lambda lowercases the key, finds it in the hash, and parses it with ProfileIni::parseInteger. Non-numeric values such as "wide" still leave the width at -1. A missing or invalid ColCount gives 0, and a negative one is clamped to 0 with qMax. The test should add a key written in a different case, like FRMMAIN.gridnew.1, and check that it still gets picked up.